The data-driven GUI and model tests spell every column out twice: once with a QTest::addColumn line per column in each _data function, and again with a QFETCH line per column in the test body. Tests with five or six columns end up with long runs of near-identical lines, and the column list is easy to let drift between the two places. I want each test to declare its columns, and read them back, in one compact statement, with exactly the same rows, types and behaviour as today. Comments that describe a column should still sit next to it.

Today most data-driven tests in this file, such as costAndStarsTextsReadBack, typedIsbnAndDatesAreCheckedBeforeSaving and lookupFillsTheEditor, repeat a QTest::addColumn<T>("name") line per column in their _data slot, then a QFETCH(T, name) line per column at the top of the test. Some tests have six columns, so twelve lines do nothing but restate the same list. A few columns carry trailing comments, such as the outcome format in anotherProgramsChangeIsTold and the "|"-separated fields in showingAndSavingKeepsEveryValue, and those comments only sit on the addColumn line. Rows are already added through a variadic AddRow helper in places, so the data side half-uses helpers while the declarations do not.

The need comes from QFETCH being a macro that declares one local per call. A function cannot introduce named locals, but it can return a tuple, and structured bindings then give the same names in one statement. So I add a variadic declarer that takes the column types as template arguments and the names as strings, calling QTest::addColumn for each, and a matching fetcher that probably reads each value from the current test data by name and returns them as a tuple. The call sites become one line on each side, with types listed once in a readable order. I prefer this over a new macro that expands to many QFETCH calls because a macro cannot yield bindings cleanly, and it would hide the declared names from tooling.

Const-ness needs care. Most tests never change what they fetch, so I bind with const auto. Two do: costAndStarsTextsReadBack replaces text when it equals "(shown)", and filterMatches pads fields up to six entries, so those keep plain auto. The column comments move onto their own lines above the declaration, naming the column they describe, since a single call no longer has one line per column.

Structured bindings captured by a lambda are an edge case I have to watch. typedIsbnAndDatesAreCheckedBeforeSaving passes a lambda capturing by reference that reads otherIsbn, which is now a binding rather than an ordinary variable. Capturing bindings is only allowed from C++20, so I need to confirm the project builds in that mode; if it does not, that test needs an ordinary copy. Type mismatches also matter: the types passed to the fetcher must match those declared, just as QFETCH demands, and the fetcher should fail the test with a clear message if a name or type is wrong rather than return a default.

The same pattern applies to the other test files: the author cleanup test with setup and deleted, and the book list tests with mode, pattern, authorIds, titles, column, order, typed, fields and matches. All move over at once so no file mixes the two styles. The shared helper header that defines AddTestBook also gets tidied while I am there, building its book from a shared plain-book helper instead of setting the lookup ids by hand; whether its TestMain include can go depends on nothing else in it needing it, which I still need to check.

The tests themselves are the check: every row must run and pass as before, since no row data or assertion changes. I would also want the helpers to fail loudly on a misspelled column name or a mismatched type, so a drift between declaration and fetch cannot silently read the wrong value.